The chart editor only covers the generic chart look: title, foot, axes and series. Phase diagrams also have diagram-specific appearance settings, and the user cannot change them in the same dialog:
- phase-boundary lines and invariant lines (visibility, colour, width, style)
- reaction-type labels on invariant lines
- congruent and critical point marks and their colour
- phase-field labels (size and colour)
- the heading
- Kelvin versus Celsius

When the editor is opened for a phase diagram, it should also offer these settings. OK should hand the edited values back to the caller, and Cancel should leave them untouched. Plain charts should see no change.

Today `EditChart` takes a view and a parent. It collects each series' kind, title and look, builds a `ChartEditor` from the chart look, runs it modally and, on accept, applies series looks and `SetLook` to the view. Nothing in it knows about phase diagrams. The diagram's own appearance lives in a separate `DiagramLook`, which the chart file format is about to serialise under a "diagram" key. That look has line settings for boundaries and invariants, reaction-type and mark toggles, a mark colour, field labels with font and colour, a heading text and a celsius flag. The user has no way to edit any of it.

I want this on an extra tab in the existing dialog rather than in a separate dialog. The editor already has a `QTabWidget` (`pages_`) and helpers such as `MakeCheck`, `MakeNumber`, `MakeCombo`, `MakeTextGroup` and `ReadText`, so the new page can reuse them. The settings also sit naturally next to the axis and title settings.

The diagram look is not a property of `ChartView`, so `EditChart` should take an optional `DiagramLook*` defaulting to null. When it is null nothing changes, so existing callers stay valid. When it is given, I call `AddDiagramPage` before `exec`. After an accepted `exec`, and only then, I write `GetDiagramLook()` back through the pointer. A cancelled dialog returns false before touching it.

On the page, the two line kinds share one shape, so a `MakeLineGroup` helper fills a small `LineControls` struct: a visible check, a colour button, a width spin (0 to 50, matching the JSON reader's bound) and a style combo over `kPenStyles`. A grid holds four groups:
- boundaries
- invariants
- a "Labels and points" form
- the heading text group

The temperature unit is a two-item combo, K and °C, mapped to index 0/1.

Label size edge case: the font may carry a point size instead of a pixel size. In that case `pixelSize()` returns -1, so I fall back to 13 px. The spin range is 6 to 72.

`GetDiagramLook` starts from the stored `diagram_` copy. That way any field the page does not edit, such as the label font family, survives. If no page was added (`hasDiagram_` false), it returns that copy untouched instead of dereferencing null controls. The header needs `diagram_look.h` and the new members, and the source file needs a `QGridLayout` include.

Tests should pin down the following:
- Passing a look and accepting returns the edited values: toggled checks, colour buttons, width, style, a label size of, say, 20 set on `labelFont` as a pixel size, the °C choice and heading text.
- Cancelling leaves the caller's `DiagramLook` untouched.
- A label font with no pixel size shows 13 in the spin.
- Without a diagram, no "Diagram" tab appears.
- `GetDiagramLook` on an editor without the page returns the default look.

The object names (e.g. "boundariesWidth", "temperatureUnit", "labelSize") exist so tests can find controls by name, and they should be used that way.